A sync of a mount where nothing has changed still does real work against the hub. After scanning the tree, the push side locates chunks, fetches the base snapshot's manifest, rebuilds the manifest and only then finds that it hashes to the parent and sends nothing. On a daemon that syncs often, every quiet sync costs hub round trips and local effort. Once a mount knows which local tree its current base came from, a sync that finds the same tree on the same head should ask the hub for the head and nothing else. Real changes must still go out as before.

Today `pushMount` always runs to the end before deciding there is nothing to do. It builds the local entries, calls `locateChunks`, assembles the manifest with help from the parent through `KeepParent`, marshals it and hashes it. Only when `id == parent` does it return early with a `PushResult` whose snapshot and head are both the parent. The parent manifest is probably fetched from the hub along the way, and the test I plan to write is built on the view that it is. If so, the earliest point at which the current code can tell "unchanged" comes after a request a quiet sync should never need.

The fix is to decide "unchanged" right after `manifest::Build`. I can't rebuild the final manifest id without the parent, so I hash everything on the local side that the manifest depends on. If that digest matches the one recorded the last time this mount pushed or confirmed a snapshot, and that snapshot is still the parent, the manifest would come out the same and I can return at once. That means hashing the subpath, every entry's path, mode, size and chunk digests, the blocked paths, the unreadable paths and `carry.Retry`. The last three matter because they decide which parent entries `KeepParent` keeps. I prefix strings with their length and put a tag between the sections, so different inputs can't run together into the same bytes. An unreadable directory gets a trailing slash, so it differs from an unreadable file of the same name.

The record has to live across syncs, so `Carry` gains a pointer to a small struct holding the tree digest and the snapshot id. The daemon keeps one per mount next to its stat cache. When the pointer is null, behaviour stays as it is now. I update the record in three places. On the new early return the tree is re-recorded against the parent. On the existing `id == parent` path I record the tree against that id; that is how the first quiet sync after a push "learns" its tree. After a real push I record it against `pushed->snapshot`, but only when there is no conflict. On a conflict the resulting snapshot isn't simply our tree, and trusting it could hide a later change.

Both early exits build the same result: snapshot and head, blocked and unreadable lists, and the file count. So I put that into one lambda and compute `files` before `locateChunks`, not after. The guard still requires `skipUnchanged`, so callers that want a forced push keep it.

I need to check the edge cases. If the head moves, the parent differs and the shortcut is skipped. If a file changes, its size or chunks change, so the digest changes. Changes the stat cache can't see would also fool the full path, since both rely on the same `Build` output. The unreadable and blocked lists are moved out of `built` in the lambda, which is fine because they are already folded into the digest.

The test should count hub requests by endpoint from the metrics. After a push, the first sync with nothing new should add no push and no have requests. The second should add exactly one head request and nothing else. After a real edit the sync must produce a new head that the hub reports. The quiet sync after that should again add only the head query, which shows the record is refreshed after a real push.